The sending tool keeps no user-visible record of earlier filings. It also cannot check a return without actually transmitting it. Users can accidentally send the same VAT pre-registration twice for the same period. They also have no way to review what was sent, whether it was accepted or rejected, or whether it was a test or a live submission. I want a readable filing history, a warning when a period was already sent and accepted, and a check-only mode that validates a return without sending it.

In batch use, the duplicate warning must tell the user to pass --flags 10 for a corrected return, or --again to resend anyway.

The TexteSenden namespace currently holds only the user-facing strings for sending and for the view header, such as AnsichtKopfZeitraum, AnsichtKopfJahr, AnsichtKopfFinanzamt and AnsichtKopfSteuernummer. It has nothing for a history of transmissions, a duplicate warning or a validation-only run. That fits the missing features: the sending logic has no record to consult, so it cannot say a period was already filed and accepted.

I keep every German message in this namespace rather than inlining literals where the history, duplicate check and validation are implemented. That keeps wording consistent between the interactive and batch paths.

The duplicate message comes in two forms. The interactive one states only the date and the transfer ticket of the earlier filing. The batch one also names --flags 10 and --again, because there the user has to rerun the command with the right switch. Both take %1 for date and time and %2 for the ticket, so callers must supply arguments in that order.

The history needs labels for an empty history, accepted versus rejected, and test versus real. It also needs two variants for unreadable entries: one generic, and one with %1 for the line number in the overview. A corrupt record should be reported, not abort the listing.

The check mode needs begin and end log lines, a no-findings message, and a failure message. The failure text ends in "Fehlernummer : " so the error code can be appended.

Two abort messages cover cancelling because the period was already sent, and cancelling after the check's hints. The code that uses all of this lives elsewhere and still needs writing or wiring.

Tests should pin the argument order of the duplicate messages and that the batch variant names both switches. They should also confirm that an unreadable history line produces the line-numbered message instead of failing.